The search index in a catalogue file is becoming one table covering StockNo, ProdName and ProdDesc, replacing the three per-column tables. The benchmark's "without index" copy still drops the old per-column tables, so it would keep the new index and its comparisons would be wrong. It should strip the new table. I also want benchmark modes that measure the engine at 10,000 and 100,000 products, and one that repeats catalogue opening for profiling.

Today withoutIndex copies a catalogue and runs a single sqlite3_exec. That call drops the tavro_text_insert and tavro_text_update triggers, then the tables tavro_text_stockno, tavro_text_prodname, tavro_text_proddesc and tavro_text_pending. The index code is moving to one fts5 table, tavro_text, over all three columns with detail='none'. The old names will no longer exist, and because every drop uses IF EXISTS, the call would quietly leave the real index in place. The baseline would then not be index-free at all. So the list becomes tavro_text and tavro_text_pending, the same two the text-index test now drops. I keep the trigger drops, since the trigger names do not change.

While I am in main, I add two subcommands beside "tills" and "search". "engine" calls benchSize at 10000 ("10k") and at 100000 ("100k"). "open" builds a 10,000-product catalogue with makeCatalogue and then repeats the same work 20,000 times. Each pass opens a fresh Connection, opens the form and grid Recordsets with kForm and kGrid, and feeds record counts and readRow results into g_sink so the work cannot be optimised away. That gives a steady loop to profile connection and recordset start-up on a file whose index already exists. I should confirm that benchSize and the other helpers take the arguments I pass them. Each branch returns 0, so it never falls through into the default benchmarks.